Several of the routines that read records from the device (the ID header and ID records, setpoints, ticket header lines and EPL chunks) each spell out the same steps: a raw read of a register, a check of the answer, and a decode under a tag. Every copy also repeats the rule that a read counts only when the answer is whole and decodes. That makes the copies easy to let drift apart. I want every record read to share one definition of that rule, with no change in behaviour: the same retries, refusals and results as today.

Today each attempt closure passed to ReadRecord in this file does the same thing by hand. It calls link.readRaw with the register, the byte count and a pre-delay. It passes the answer to CheckReadAnswer and returns early unless that gives Confirmed, which lets a refusal or an incomplete frame through unchanged. It then calls link.decodeAnswer with a tag such as "IDB", "ID", "STP" or "Tx1", and maps an invalid QVariant to Unconfirmed. IDOKUHost does this twice, STPOKUHost once, and BaşlıkOku twice, for the ticket line slots and for the EPL chunks. The copies match except for the register, the tag, the byte count, the delay and whether the data field is wanted.

The data field matters for the ID records. That closure asks CheckReadAnswer for the data hex so it can compare the first byte with IdSelectorByte(record) before trusting the record. So a shared read must offer the data field as an optional out-parameter, the way CheckReadAnswer already does. I will add ReadDecoded beside CheckReadAnswer. It takes the link, register, byte count, ReadTag, pre-delay, a QVariant out-pointer and an optional dataHex pointer. It writes *value only after a confirmed check and returns Confirmed only when the decoded value is valid. I prefer this to a wrapper around ReadRecord itself, because the header and ID closures also run select and load steps, and the ID and setpoint closures parse the value further. Keeping the helper at the level of a single read leaves those steps where they are.

At the call sites, the header read collapses to one return of ReadDecoded into &header. The setpoint read keeps its early return and then parses decoded.toString() with ParseSetpointRecord. The decoded.isValid() guard there can go, because a Confirmed result already implies a valid value. The same holds for ParseIdRecord. The two Tx1 reads become one-line lambdas. The remark that "Tx1" keeps every byte, so that no line depends on the tab that is shown, should move above the ticket line call so it is not lost. The header file needs the tag type from link/Tags.h and QVariant.

One ordering changes for ID records. Before, the decode ran only after the selector byte matched. Now the decode runs first, inside the helper, and the selector check follows. Either failure still gives Unconfirmed, and a refusal still returns before either check, so the outcome for each attempt is the same. The only difference is a decode that is wasted when the selector is wrong. Probably decodeAnswer has no side effects that make this matter, but I should look at it to be sure.

The pre-delays stay exactly as they are: readingTime for the header and Tx1 reads, the fixed 0.01 for ID records, and link.settings.ReadingTime for setpoints. Mixing these up would be easy in a refactor like this, so I will check each one.

Tests should pin down the behaviour for each reader. A whole, decodable answer is Confirmed and fills the value. A short or broken frame is Unconfirmed, so ReadRecord tries again. "@8" ends the read as refused. An answer that passes the check but does not decode is Unconfirmed. For ID records, a wrong selector byte is Unconfirmed even when the record decodes. The helper itself should be tested for leaving *value untouched when the check fails, and for filling dataHex only when it is given.